Two command-line tools each carry an identical inline lambda in parseOptions that matches a "--key=" prefix and returns the rest of the argument. The duplicated matching logic should live in one shared place, so that every tool parses options the same way and a fix only needs to be made once.

Today each parseOptions loop builds a lambda named value over the current argv entry, held as a std::string_view. The lambda returns std::nullopt when the argument does not start with the key, and otherwise returns a std::string holding everything after the key. The lambda is copied verbatim into at least two tools. One of them reads --max-seconds= and --stop-at=; the other reads --iterations= and --pot=. If the copies drift apart, the tools start to treat flags differently. So I want to pull the body into a free function, optionValue(arg, key), in a shared header, and include that header in both files.

I keep a thin value lambda that only forwards to optionValue. That way the long chain of value("--x=") calls stays exactly as it is and nothing downstream needs editing. The helper must return the same std::optional<std::string>, because callers dereference *v into std::stod and std::stoull. I should probably check whether other tools carry the same lambda. A test should cover a non-matching prefix, an exact key with an empty value, and a normal key=value.